Adding waypoints to MapSource GDB files only works for version 1 records. Files saved by MapSource 6.11 and later or by BaseCamp use format version 3. That format stores texts as UTF-8 and lays out the end of each waypoint record differently. Records written the old way into such files come out wrong. The waypoint writer needs to produce records that match the target file's version. Version 3 records should have UTF-8 composed text, a counted web address and the extra trailing bytes. Versions 1 and 2 should stay byte-for-byte as they are now.

Today `encodeGdbWaypoint` always writes the record that the file's header comment describes. The texts are windows-1252 and null-ended, there are 72 fixed bytes after the type letter, the web address is a plain text, and the time stamp comes last. The scanner is learning to tell versions 'k', 'l' and 'm' apart and to report `gdbVersion` and `utf8Text`. So the encoder needs to know the version it is writing for. I'll add an `int gdbVersion` parameter. Versions 1 and 2 share a layout, so only `gdbVersion >= 3` changes anything.

For version 3 I want UTF-8 of the NFC-composed text, because that is the form other programs compare. The length counted into `RecordWriter` therefore has to be the size of the composed string, not the size of the original. A decomposed "Zu\u0308rich" has a different length before and after composition. I'll compose name, description and URL up front. Then one small lambda chooses between `w.text(original)` and `w.utf8Text(composed)`. After the twelve zero bytes comes a 32-bit count of web addresses. It is 0 with nothing after it, or 1 followed by the URL. Six zero bytes for phone, country and postal code go after the time stamp. That makes the fixed bytes 82 instead of 72: four for the count and six for the tail. With an empty URL the count field replaces the lone terminator byte, so the fixed bytes are then 81.

I'd rather not branch into two separate encoder functions, because almost every field is shared. Inline conditionals keep the one layout readable. I'll also document the version 3 tail in the header and explain the meaning of the twelve zero bytes.

The tests should spell out a whole version 3 record byte by byte, with L = 96 for the old mill. They should check that version 2 output equals version 1 output. They should also cover the Zürich case: the name comes out composed as UTF-8 "Z C3 BC rich", the URL "x.y/é" has count 1 and is encoded as UTF-8, and L = 0x67 matches the total size. The test helper `encode` gets a `gdbVersion` argument that defaults to 1, so existing tests stay unchanged.